While the counter is idle, clicking Pause, Count Faster, Count Slower or any of the counter mask buttons leaves the keyboard focus on that button. Pressing Enter then clicks that button again instead of starting a count. After any idle action, Enter should start a count. During a run, the focus should stay where it is.

Right now cmdStop_Click only sets p.session.pauseRequested. cmdFaster_Click and cmdSlower_Click only adjust p.settings.speed. The four mask handlers call togglemask directly. None of them moves the focus, so the clicked button keeps it and Enter re-presses that button. The font-size buttons already hand the focus to Start, and these handlers should do the same by calling cmdStart.SetFocus() at the end of each. During a run Start is disabled and cannot take the focus, so it stays on the clicked button, which is the behaviour we want. The four mask handlers differ only in which counters they toggle. I'll route them through one private helper that takes the labels and then focuses Start, rather than repeating the call four times.

The test should go through every idle action: help, settings, fonts, colours, masks, toolbar, a declined exit, speed and pause. After each one, pressing Enter should make exactly two counts and leave no dialogs or actions pending. An existing Display test used a Faster click to move the focus off Start. Since that no longer works, it needs another way to move the focus, such as pressing Tab.